Some preview tests are flaky. The one that toggles the start button expects to catch a rebuild still running and then a newer one starting. The one that scrolls expects renders to be waiting in the queue. When a short merge finishes quickly, these states can pass unobserved and the test fails. The tests should observe these brief states reliably.

The toggle test uses QTRY_VERIFY to wait for preview.isRebuilding() and for rebuildGeneration() to reach older + 1. QTRY_ waits in 50 ms steps. A short merge can start and finish inside one of those steps, so the transient state is never seen. The scroll test sets the horizontal bar to six fixed positions, processes events between them, and then asserts that pendingCount() > 0. Whether renders are still queued at that moment depends on timing, so that check is also probably flaky.

I'll add a test helper, spinUntil, in the shared header next to clickBox and waitForPreview. It calls processEvents in a tight loop until a predicate holds, and returns false once an elapsed-time limit passes (default 10000 ms), so a real hang still fails. The scroll test then keeps cycling through the bar positions inside that predicate until something is pending. A tight loop is preferred over shortening QTRY's interval because the macro's step can't be tuned per call here.